Data files (.vxl) cut short inside their image are currently refused outright for the multi-sensor model, and for the older Tor model they open silently with zeros filling the missing bytes, leaving the user no clue that anything is wrong. I want short files to open as far as they go, and the user to be told that the file is short and may be damaged. The same applies when loading a template that is cut short. When several files are opened at once, no file's message (refused or short) should hide another's.

Today OpenLoggerFiles walks the chosen paths. When CFile::ReadVxlModel does not come back with Read, it shows a "Not opened" line on the status bar at once and moves on. Because each message goes to the same status line, a later file's message replaces an earlier one. So after opening several files only the last refusal is ever visible. A short file behaves differently per model. CTakMu::ReadFile rejects anything whose rawFile is smaller than imageSize. CTor::ReadFile pads past the end with zeros and says nothing. LoadTemplate in this file ignores what LoadTemplateInto returns, so a failed template load also passes without comment.

The model side needs two changes. CTakMu::ReadFile should stop enforcing the imageSize check, so a short file loads as far as it goes while the missing bytes keep their values. The check moves into CTakMu::LoadTemplate, which must still report false for a partial image. CTor has no way to tell a caller how long the file was, so it gets a fileBytes member that is set in ReadFile. With that in place, a small helper in a new loggers/ShortDataFile header can look at a record and path and return a short-file message, or an empty string when the file is whole. I rely on that helper to know each model's image size. That keeps this file free of model detail, and both the Tor branch and the generic branch can call it the same way once the read has succeeded.

For the messages I collect everything into a QStringList during the loop. That includes refusals, which stop being shown immediately. I drop the empty entries and then show one joined line after all files are open. I thought about showing each message as it comes up, but that is exactly how messages get lost now. A plain space as the separator seems enough. For templates, I take the bool from LoadTemplateInto. On false I build the short message. On true I leave it empty, because a template that loads fine should say nothing. I show the message after ShowTemplateLoaded and the follow-up Ask, so the refresh cannot overwrite it. A template that is missing or unreadable rather than short also comes back false; the helper should probably return nothing in that case, but that needs a look.

The existing test becomes shortFilesAreReadAsFarAsTheyGoOrClamped. It should check that a 700-byte file is accepted, that bytes from 700 onward keep their earlier values, and that the header and body come from the file. It should check that the sample count at 64 reads as zero, and that a missing file is still refused with the image left unchanged.